The tests for the Discover and Traffic command lines each carry their own copy of the same checks. One copy goes through the argument vectors, the exit code, the start of standard output and standard error that the program answers before it starts. The other makes sure that --help and the manual page list every option in the table. The two copies have already drifted: the manual-page check is stricter in one program than in the other. I want one shared set of checks that both tests use, so that both programs are held to the same rules.

Today each HelpVersionAndBadOptions test in the two programs defines an anonymous struct inline. It holds args, an optional code, the start of out, and err. A loop then builds a readable "shown" string from the arguments and asserts that an answer is present exactly when a code is expected. It compares Code, compares a prefix of Out of the expected length, and compares Err in full. The UsageAndManualPageListEveryOption test runs over the option table. It converts each dash in an option name to the escaped roff form and derives "listed" from whether Help is empty. It then checks that usage contains two spaces followed by the name. The copies differ on the manual page. Discover looks for ".B" followed by "I " or a space, depending on whether the option takes an Argument, and then the escaped name. Traffic only looks for the escaped name anywhere in the page.

I plan to add a small test header with an EarlyExitCase struct holding the same four fields. It also gets ExpectEarlyExit, which takes a case and the optional toolkit::EarlyExit, and ExpectUsageAndPageListTheOptions, which takes the usage text, the page text and an option table. Both tables are iterated as OptionEntry, so one signature should serve both. A template or a span is not needed unless the two tables turn out to have different types, and that still needs a look. I keep the case tables themselves in each test, because they are what actually differs between the programs.

The shared manual-page check has to pick one rule. I lean toward the stricter Discover form, because a bare name search can match an option mentioned in running text rather than in its own entry. Traffic's page then has to emit options the same way, so its man output probably needs checking against that pattern. One behaviour shifts slightly. An ASSERT_EQ inside a void helper only leaves the helper. A case whose presence mismatches no longer aborts the whole test, and the loop goes on to the next case. I think that is acceptable, even useful. The helper must still skip the field comparisons when no answer is present, and it must keep streaming the shown argument string so failures stay readable.

The tests should still pin down the same facts as before. They check the has-value agreement, the exact code, the out prefix and the exact err for every case. They check that each option with help text appears in usage and in the manual page, and that options with empty help appear in neither. The per-program checks for extra usage parts, such as the settings file name and the exit-status lines, stay where they are.